Including both the file-mapping header and the kernel memory header in one translation unit should compile. Today the file header defines its own page-protection constants, so the page values have two homes. One definition should serve both CreateFileMappingW and the memory APIs.

The file header currently defines PAGE_READONLY (0x02) and PAGE_READWRITE (0x04) next to the FILE_MAP_* accesses. It describes them as the protections for CreateFileMappingW. The memory header is where the PAGE_* protection values belong for the memory APIs, so a source file that includes both probably hits a redefinition of the same constexpr names. Even if it compiles, two copies of the table can drift apart. I would rather not rename or namespace the local copies. Callers spell these as the plain Windows names, and CreateFileMappingW takes exactly the same protection values, so a duplicate set adds nothing.

So the file header includes platform/kernel/memory.h and drops its own two constants. The comment then points readers at memory.h for protections and keeps only the FILE_MAP_* accesses local. I still need to check that memory.h defines PAGE_READONLY and PAGE_READWRITE with the same values and types. I also need to check that it does not include this file header back, which would create a cycle. A useful test is a single source file that includes both headers and passes PAGE_READWRITE to CreateFileMappingW, confirming it builds and the value is still 0x04.